UnorderedReassembly keeps held_bytes_ in step with the pieces it holds by hand, at every place that erases from pieces_. Each site repeats the same subtract-then-erase pair, so a new or edited path could easily forget it and leave the byte count wrong. The wanted outcome is one place that owns that bookkeeping, with behaviour unchanged.

Right now pieces_ loses entries in five places: the window trim in take_packet, the byte-cap eviction in take_piece, the assembly loop in complete_from, apply_forward_tsn, and drop_stream. Each one subtracts the piece's data size from held_bytes_ and then erases it, and complete_from does it as two separate steps, subtracting in its loop and doing a range erase afterwards. If any site ever erases without subtracting, the kMaxHeldBytes eviction works from a wrong count. I'm adding a private helper that subtracts and erases one entry and returns the next iterator, and I'm routing every site through it. I'm also adding a Pieces alias so the long map type in the declarations shrinks.

complete_from becomes a drop-as-you-copy loop. That is fine because the bytes are appended before the erase and end is never the erased node. Tests should check that held_bytes_ ends at zero after completion, forward TSN, stream drop and window trim, and that cap eviction still removes the lowest TSNs first.